The reference driver's getLatencies always reports the same fixed input and output latencies, whatever buffer size is in use. A real driver's latency grows and shrinks with its buffers. The reference driver should do the same, so round-trip measurements and channel maps can be checked against a believable report at every buffer size. A driver whose latencies stay stale should still be available on request.

Today ReferenceDriver::getLatencies copies config_.inputLatency and config_.outputLatency straight into the out parameters. Those two values are configured once, so the report is the same at 64 samples and at 2048. Anything comparing a measured round trip with the reported samples, now also carrying the buffer size, would see a mismatch that only reflects the fixed numbers. The config now treats its latencies as values at latencyReferenceSize and offers reportedLatency to shift them by the difference in frames. That shift is skipped when staleLatencies is set or the value is negative, so broken reports stay reproducible. It is clamped at 0.

The driver only has to pick the frame count. If buffers exist, I use buffers_.frames(). Otherwise nothing has been made yet, so I take the preferred size from config_.bufferLimits at the current sampleRate_. That is the size a host would probably create, rather than assuming latencyReferenceSize. The fail-point checks and the null-pointer ASE_InvalidParameter check stay ahead of this. Tests should cover:
- the report before and after createBuffers at sizes other than the reference;
- clamping to 0 at small sizes with small configured values;
- negative configured values passing through unchanged;
- StaleLatencies keeping the configured values at every size.